When a talk is restarted to jump to another talk, the old talk's message boxes and choice buttons stay on screen, so stale lines and clickable choices from the abandoned conversation linger into the new one. A restart to a real talk should close them together with the scene; a restart to no talk (0) should leave them as they are.

Right now restart_talk already tears down the scene's animations when the target talk is nonzero; the existing test checks that gmAni.next ends up empty exactly when talk != 0. It does not touch timed message boxes added through add_time_msg or text buttons registered via add_tbutton, so those outlive the talk that created them. The fix belongs in the same nonzero-talk branch: call the existing teardown for message boxes and buttons (del_all_talkmsg and del_all_tbutton, probably) alongside the animation cleanup, rather than adding a separate path. That keeps the talk == 0 case untouched, which matters because a restart to no talk is not meant to end the scene.

The test should cover both branches in one loop over talk values 0 and 9. Each pass registers a talk, adds one timed message and one text button with a nonempty rect, restarts, and checks that talkmsg_count() and tbutton_count are 1 for talk 0 and 0 for talk 9. Afterwards it clears messages, buttons and talks so the next pass starts clean. The earlier test already calls clear_talks_proc at the end of each pass.